The plugin class header carries leftovers nobody uses. There are forward declarations for control classes the header never references, and a stored freeze-button pointer that is only ever assigned. This dead state makes the class harder to read and maintain, so it should go, with no change in behaviour.

The header forward-declares IBitmapControl, IHvCaptionControl and IHvFreezeButton. It also keeps an IHvFreezeButton* freezeButton member. The only write to that member is in BuildScopeTab's kFreeze case, where the new button is assigned to both control and freezeButton. Nothing seems to read freezeButton afterwards, though I still need to grep the project to be sure. The control is handed on through control, and the graphics object owns it, so the pointer is pure bookkeeping. The other two declarations look unused in this header as well.

I'll drop the member and the three declarations, and change the kFreeze case to assign only to control. I could keep the member for later use, but an unused raw pointer invites dangling use. I also need to check that any .cpp file that uses these classes includes their full definitions rather than relying on these forward declarations. A clean build plus an unchanged scope tab with a working freeze button is enough to confirm this.